The "Case: N" progress counter that the table reader shows while accepting rows has its step and formatting defined privately in this file. Other readers that count accepted cases need the same counter with the same cadence and look. The counter should be shared, so that every reader reports progress consistently and changes happen in one place.

Right now this file owns a local constant, counter_step, set to 100, and a helper, show_case_counter, that formats "Case: " plus the count through tk::write_internal with "(a,i6)" and width 14, then hands the result to tk::show_counter. take_row increments reading.cases.accepted and calls the helper whenever the count is a multiple of the step. Nothing here is wrong in behaviour. The problem is that the step and the format live only in this file, so any other place that counts accepted cases has to copy them and can drift.

I'll take both the constant and the helper out of this file and use a shared case_counter_step and show_case_counter, probably declared in a header this file already includes, though that still needs a check. The call in take_row keeps its shape and only switches to the shared step name. The shared definitions have to keep the value 100 and the exact format string and width, or the on-screen output changes. A test should pin that the counter still fires at every 100th accepted case and that its text is unchanged.